Set-up currently stops after the initial particles and the first sub-grid. It never reads the gridded emission inventory "emission.txt", and it never looks up the sources and the LAGSET.CFG samplers on the start-time meteorology. The hour loop therefore has no current grid or file to start from. Set-up should finish that work.

Today the header declares the set-up steps for releases: reading the initial particles, planning the met sub-grids, and checking the release settings. Nothing covers the emission inventory, and nothing places the releases on the meteorology. I am adding two declarations. One reads the inventory when it is present. The other looks up the sources and then the samplers on the meteorology at the start time, and it leaves the grid and file of the last successful look-up as the current ones. That order matters, because samplers come after sources and the last look-up wins. A failed look-up should leave the current grid untouched. The caller will run the inventory read before the initial particles, and the placement after the sub-grid planning but before the checks.

Both steps belong in the driver's set-up module, next to plan_met_subgrids. The real work goes in the source and sampler modules, so the driver only wires the context through. A test should pin down that the run log now contains an advpnt notice after the start-of-computation banner. It can no longer assume the log ends with that banner.